Metadata copying today reports only the blocks it drops, as one reason line. Blocks that reach the output as the photograph held them, without being understood or without an edit they needed, go unmentioned. Users should be told about those too, in a line of their own, separate from what was left out.

Today add_checked_metadata returns a std::string. On a clean path it passes through whatever PhotoMetadata::apply_to returned. When the metadata breaks the container or the decoded pixels, it swaps the encoder's plain bytes back in and returns its own sentence. apply_to is becoming a report with two parts, not_copied and copied_as_it_stands, so this checked wrapper has to carry that type too. If it did not, the second part would be lost, or someone would have to flatten it into one string here. This header only forward-declares PhotoMetadata. I need to include the metadata header so MetadataReport is a complete type for the return.

On the success paths, meaning no metadata, bytes unchanged, or pixels as meant, I return the report untouched. On every fallback the metadata is gone entirely, so the whole reason goes into not_copied and copied_as_it_stands is left empty. That fits, since nothing went onto the output as it stood. Callers that read the string need a look and must print both lines. A test should pin down that a broken-output fallback gives an empty copied_as_it_stands and the expected not_copied text.